In the evidence portfolio screen, when the database refuses to write a student's annotation (a full disk, for example), the failure is probably reported once and then dropped. The back arrow leaves without warning and the typed text is lost. Instead, the refused note should stay visibly marked as failed on its row and stay pending. Pressing back should keep the screen and say how many students' annotations could not be saved, and a second press leaves without saving. Once the database accepts writes again, the note should be written under the evidence it was typed for, even if another evidence has been selected since.

The rows of this screen save annotations through the shared delayed-save mechanism, which is also used by the exam and assignment grading screens. That mechanism is gaining two behaviours. A failed save stays pending and is retried at every flush. A page whose back arrow is watched writes first, and stays open while saves keep failing. The other screens get their own tests, and this screen needs one too, because its wiring differs. Each annotation belongs to a pair of evidence and student, and the selected evidence can change under the user.

To make the database refuse, I create a BEFORE INSERT trigger on portafolio_evidencia_detalle that raises an abort. Dropping it later simulates the disk having room again. The red mark is not exposed by an accessor here. I plan to read it from the widget named "marcaGuardado" next to the annotation field. It is a stacked layout whose current index is 0 for no mark, 1 while saving and 2 after a failure. That needs the QStackedLayout include. I also include the messages header so I can hide the message bar after the first failure, which makes sure the text checked later comes from the back arrow. The screen probably registers its exit guard with the phrase "las anotaciones", so I expect the message "No se pudieron guardar las anotaciones de 1 estudiante. Pulsá Atrás otra vez para salir sin guardar."

The test pins several things. After typing "Muy bien" under the first evidence, the mark must reach 2. The first back press must keep the screen current and show that message. The mark must still be 2, and the field must still hold the text. The subtle edge case comes next. With the trigger dropped, I tap the chip of the second evidence. The flush that runs before the switch must write the note under the first evidence, using the evidence captured when the note was typed and not the one now selected. So the first evidence must hold "Muy bien" and the second must have zero rows. After that, guardadosPendientes must reach 0.

Finally, once nothing is pending, a single back press must leave the screen. This proves the guard only holds the page while saves are actually failing, and not for good after one failure. I use the bounded-wait comparisons because the saves run off the GUI thread. I avoid fixed sleeps, and I keep a generous limit on the database checks.